The aerator catalogue editor keeps its data and its per-type rules in the wrong places. The dialog owns the catalogue table itself and carries its own tables for which dimensions each aerator type shows and which fields hold the operating points. The catalogue code keeps a separate table of how each type's reference size is measured. These tables must be kept in step by hand. The form also cannot show the right unit of air flow for each type. I want the session to hold the catalogue and apply the user's edits to it. It should write the catalogue back when the window closes, but only if it was read cleanly or the user has since changed something, so that a damaged or missing file is left alone. Each type's dimensions, air-flow unit and size basis should be defined once, next to the type list.

Right now AeratorTypes() returns only the names from texts::aerators::Types. The reference-size rule sits in a private SizeOfType array of six entries indexed by type position. The dialog keeps its own TypeDimensions[6][3], plus DimensionFields and PointFields arrays, and builds its own TDataSet. So three places encode facts about the same six types, and nothing checks that their lengths match the text list. If a type is added to the text list, the reference size, the dimension visibility and the combo box can silently disagree.

I will replace the name span with one table of type descriptions held in the catalogue source. Each entry has the name, which of length, width and diameter it uses, its air-flow unit text, and whether air flow is per piece, per metre or per square metre. A static_assert ties the size of this table to t::Types. AeratorReferenceSize then switches on the entry's Size instead of the separate array. The old One value becomes Piece, because that says what the air flow is related to. AeratorTypeIndex matches on Name with find_if. The dimension and point field lists move into the aerator namespace in the header, so the dialog and the catalogue use the same order. Since texts::aerators is now used throughout, I hoist the `t` alias to file scope and drop the local aliases.

I considered leaving the tables in the dialog and only adding a units table next to them, but that would make the duplication worse. Putting everything in one struct per type keeps the facts together, and the test can check each row against its expected values.

For ownership, I add a catalogue class that holds dB, the file name, the last read message and a write-on-close flag. Read loads the file. It clears the flag when loading returns a message, so a damaged file is not overwritten just because the window was opened and closed. Post, Insert and Delete set the flag, since a user edit is worth saving even over a broken file. Close saves only when there is a file name and the flag is set, and turns a save failure into an EUserError. The dialog receives the catalogue by reference and reaches the table through Table(). Current() builds an entry from the cursor row and returns nothing for an empty table. Post() returns early on an empty table. It writes BAUFORM only when the type index is in range, so an entry with an unknown type keeps the existing text. After posting it recalculates the derived fields with CalcAeratorFields, as Insert does too. TakeReadMessage hands the load message over exactly once, so the window shows it a single time.

Other code still needs work. The dialog's form, constructor and close handling have to move to the new entry-based reads and writes. Whatever creates the dialog must now pass in the session's catalogue. The dialog's unit labels should probably come from AirFlowUnit. I still need to look at the other callers of AeratorTypes() to see whether they expect plain strings.

The tests should check that every type has its expected name, dimension flags and unit text, and that AeratorTypeIndex round-trips each name. They should also check that a catalogue that fails to load is not rewritten on Close, that an edit after a failed load is written, that Post on an empty table does nothing, and that an out-of-range type leaves BAUFORM as it was.